When a backup archive is written inside the folder it backs up, each selected file is checked against the archive name so that the previous archive and its split volumes are left out. Today that check rebuilds the archive's absolute, normalized path once for every selected file, which is wasted work on large trees. The archive path should be resolved once per run. Which files are dropped must not change. Formatting is also to be tidied across the project.

Right now `createArchive` calls `files.dropIf` with a lambda that passes `request.archive` to `isArchiveVolume` for every index. On each call, `isArchiveVolume` computes `std::filesystem::absolute(archive).lexically_normal()` and then does the same for the file. The archive side is identical every time, so on a large selection it is repeated work for nothing. The simplest fix the code points to is hoisting it. I will compute `archive` once in `createArchive`, just before `dropIf`, and change `isArchiveVolume` so it takes an already absolute, normalized path. The comment will state that precondition so no later caller passes a raw request path. I could keep the function's old signature and cache inside it, but that hides state, and here there is only this one caller, which is easy to adjust. The file side still needs normalizing per call, because each file differs.

`absolute` resolves against the current directory. Hoisting it only moves the call a little earlier in the same function, so the result is the same as long as nothing in `dropIf` changes the working directory. That is worth a quick check. A test should pin that `NAME.zip` and its `NAME.z01`-style volumes inside the source tree are still skipped, that unrelated files survive, and that a relative archive path still matches. The rest is clang-format reflow (wrapping, comment spacing, include order) with no change in behavior.